When two workstations share one SQLite survey file, a save on one fails while the other is still reading a unit's list, because the writer waits on the reader. A save should go through at once, and the open read should carry on without blocking. Big units should also stay quick to list.

Right now Connection::openDatabase sets only "pragma foreign_keys = on" for the QSQLITE driver. That leaves SQLite in its default rollback journal. With that journal, an open read cursor on one connection holds a shared lock, so a writer on another connection cannot commit until the reader finishes, and the save fails. Switching to journal_mode = wal removes that wait: readers keep their snapshot and a writer never waits on them. The mode is stored in the file itself. If a database cannot switch, for example because it is read-only or locked, the pragma simply leaves it as it was, so I don't treat that case as an error. While I'm in here I also set temp_store = memory and cache_size = -16384, about 16 MiB of cache, to help sorts and indexes on big units. I run the pragmas in a loop and call finish() on the query so no statement stays open.

The test should open a writer and a reader on one file and leave a forward-only select partway through. It then checks three things. The writer's transaction does not throw. The reader's next row is 2. A fresh count afterwards sees all 3 rows.